The 3D world editor has no undo. A wrong fill box, a landscape generated in the wrong place, a cleared region or a removed cube type can only be fixed by hand or by reloading the last save, and that loses everything done since. Reloading a missing or damaged world file can also wreck the world in memory. I want every editing operation to be undoable and redoable from the keyboard and from the main menu. The overlay should show the unsaved state, and reloading a bad file should leave the current world as it was.

Today every edit in Editor3D goes straight to the IndexedWorld or the WorldIndexator with no record kept. markOrFillBox, placeObjectAtCursor, deleteAtCursor, clearRegionAtCursor, scatterObjects, clearRegionsAround, clearAllRegions, the shadow calculations, the landscape generators, removeLastCubeTypeCommand and finishDialog all change the world and forget what was there before. saveWorld and loadWorld just call save and load, so the editor never knows whether the world matches the file. loadWorld also resets currentCubeType even when nothing loaded cleanly.

I want an EditorHistory object owned by the editor. Each operation opens a scoped EditorHistory::Step carrying a label such as "Fill box" or "Clear all regions". While the step is alive, the WorldIndexator calls its new beforeRegionChange callback with a region's absolute index and contents before any zone or object changes, so the step records only the regions it touches. I prefer this to snapshotting the whole world, which would be far too costly for huge maps. Because the hook sits in the indexator, every path that mutates regions gets covered without each editor function having to know which regions it touches. The step being RAII also means an early return still closes it. Labels built from the operation's arguments, like "Hillside 3" or "Clear 4x4x4 regions", make the status line readable. actOnDeleteItem opens an unlabeled outer step so the delete and its crop undo together, which means steps have to nest. That needs checking in the history class.

Undo and redo are reached in two ways. handleKey takes a new modifiers argument and asks EditorHistory::chordOf whether the key is an undo or redo chord. Every caller of handleKey has to pass the modifiers. The main menu gains "Undo" and "Redo" entries. That breaks the old actOnMenuItem, which indexed fixedMenus by position to pick the submenu. Now it reads the item text and only calls replaceMenu for anything else. undoOrRedo refuses while the cube type dialog is open, because the dialog is editing the current type and the list must not shift under it. After undo or redo it clamps currentCubeType into the possibly shorter type list, falling back to 0 when the list is empty. undoOrRedo also returns early if history has nothing to do.

For loading, loadWorld switches to loadRecoverable. It runs inside a "Load world" step that abandons itself if loading fails, so no useless entry is left on the stack. On failure it prints why, keeps the world in memory and leaves currentCubeType alone. saveWorld marks the history as saved only when save succeeds, and a good load does the same. drawOverlay shows history.drawStatus in the bottom right corner. The constructor calls announceUnsavedWork with the world file, and writeUnsavedWork lets the owner dump pending edits, probably on exit or crash. I still need to find and wire up the caller.

There is also the edge case where the region table grew during an operation. Undo then calls shrinkTowards to shrink the table back toward the old bounds while keeping any region that still holds something. Cube type list changes in finishDialog and removeLastCubeTypeCommand are not region changes, so the history has to capture the type list too. That needs a look in EditorHistory.

Tests should cover several things. Fill a box, undo, and the affected regions are restored. Redo brings the fill back. A delete plus crop undoes as one step. Undo during the dialog does nothing. After undoing "Add cube type", currentCubeType is clamped. Loading a missing file keeps the world and adds no history entry. Saving clears the unsaved marker only on success. Finally, the Menu items still open the right submenus now that they are chosen by text.